The parallel rasterizer should draw exactly the same picture no matter how many worker threads run. Today the determinism test compares only 1 and 8 workers. It also draws only one large batch of triangles, so it never covers a small draw. That leaves gaps: odd worker counts, and the point where the screen is split into many regions, could hide ordering or coverage bugs. A draw too small to share out its setup across workers, but big enough that its pixels are split, is also untested. Widen the test so these cases are checked pixel for pixel.

The test draws a long list of overlapping triangles with depth. It runs the draw once with one worker and once with eight, reads back the render target each time, and checks the two buffers are equal. The rasterizer now records, for each slice of kSetupSlice primitives, a bitmask in sliceRegions saying which screen regions the slice touches, so a region can skip whole slices. The mask is 64 bits wide, which is why the region count matters. A worker count of 1 and 8 alone won't show whether the region split behaves at 2 or 3 workers, or at the top end. It also won't catch a draw smaller than two setup slices being mishandled.

I'll turn the pair into an array of worker counts {1, 2, 3, 8, 16} and derive the pass count from its size. Per my comment, 1 to 16 workers deal the screen into 1 to 64 regions, so 16 should reach a full 64-bit mask, and 3 is an odd split. The results array is sized by that count. Every pass is compared against the single-worker result, and the message names the worker count, so a failure points at the failing configuration.

Inside the scene I'll add a second DrawPrimitiveUP of 100 triangles from the same vertex data. It is too few to share out their setup, yet large enough that their pixels still spread over regions. It exercises the small-batch path and the region-skip masks in the same frame as the big draw. setWorkerCount(0) still restores the default afterwards.